Three ways the server can start wrong without telling anyone need closing. If an authentication port is moved by an environment variable whose value is not a plain port (junk, blanks, a sign, 0 or above 65535), the server quietly listens on the board's fixed port, where another board on this machine may already listen. Instead it should name the bad variable and exit with status 1. A daemon whose log socket path is too long for a local socket detaches and then runs with no way to report anything. It should say so before detaching and exit. Under a lax umask, the status files, the status dump and the pid file come out writable by others, and the simulator's control socket can be used by anyone. Yet whoever connects to that socket controls the board.

Today local_port reads GW_PORT_<n> with strtol. If the value fails its check (trailing junk, zero or less, above 65535), it silently returns the fixed port. Because strtol skips leading blanks and accepts a sign, " 4123" and "+4123" become 4123, while "-5" or "4123x" fall back to the fixed port. Other readers of the same variable may decide differently, and the person who set it never learns that the move did not happen. For the server, that means an authentication listener on a port another board may own.

I want one strict rule: the value is decimal digits only, from 1 to 65535. An empty value still means "not moved". The rule belongs in one parser that local_port also uses. Beside it, a local_port_problem check scans the environment for any GW_PORT_ entry that fails the rule and returns a message naming the variable and its value. main checks this right after the board root check and exits with 1. The board backend build has no moved ports, so its version returns nothing. A clamp or a fallback would keep the silent failure, so I reject both.

The daemon case works the same way. Once detached, every line goes to the log socket under the board root. If that path cannot fit a local address, nothing ever reaches anyone. So before detaching, main asks SysLogManager for an unusable path, reports "log socket path … is too long for a local socket" and exits with 1. Deciding this on the existing SysLogManager side keeps the length rule in the code that binds the address.

For file modes, I could set the umask once in main, but that changes the mode of everything the process makes, including things I have not thought about. I'd rather state each file's mode where the file is made. SaveStatusToFile opens its temporary file with 0644 through open and fdopen, and closes the descriptor if fdopen fails. CheckDumpStatus builds the text in memory and writes it to a descriptor opened with 0644. It retries on EINTR and treats a failed write, a write that writes nothing, or a failed close as failure, so the last complete dump is kept. The simulator's socket gets chmod 0600 after bind and before listen, so no one can connect while it is still open to others. How the pid file is written still needs a look to make sure it also ends up 0644.

Edge cases: a value such as "65536" must be rejected rather than wrap, so the parser stops as soon as the value passes 65535. "0" is rejected. Only entries that start with the prefix are checked, and an entry with nothing after '=' is skipped.

The tests pin this down. For each bad value of the auth port variable, the server exits with 1, stderr carries "GW_PORT_52000='value' is not a port", stdout is empty and no pid file is left. For the daemon, a board root long enough to push dev/log to 108 characters or more gives exit status 1 and the message, and no listener on the port. If it detached anyway, the test kills it through its pid file. Under umask(0), set by a hook in the child, the pid file, server-status, dip and powerstatus are 0644 after a SIGUSR2, which probably triggers the dump, and sim.sock is 0600. Whether ServerProcess already takes such a hook still needs checking.